On the source page of the map wizard, the only fitting help is the automatic Fit button plus manual zoom and drag. Users want a way to place markers on the source image and have the projection fitted to them. The resulting type, parameters, list selection and value fields should update so the page stays consistent.

Today PageSource owns the preview frames, the projection list and the numeric values. It handles mouse presses, moves and releases itself, using them to drag the source view. RenderPending copies the background into display_ and draws the graticule over it. There is no notion of user-placed reference points. Fitting from those points needs its own state: markers, hit-testing and dragging. Putting all of that into PageSource would make an already busy page larger, so I am moving it into a separate FitPanel helper. The header needs a forward declaration, a pointer member and an accessor. The panel gets first pick of each mouse event and returns whether it consumed it, so the existing drag code runs only when the panel ignores the event. It also draws its markers right after the graticule.

The panel hands its result back through a callback into a public TakeSettings(const MapSettings&). This is why the header now includes map_settings.h. TakeSettings applies the settings to the instance and reloads values_ from scale, aspect, offset and center. It selects the list row whose UserRole data matches typeCode, under a QSignalBlocker so the selection change does not re-apply a stale type. Then it refreshes the fields. If no row matches the type code, the old selection stays, which probably deserves a check. A test should confirm that TakeSettings leaves the list row, values_ and the instance in agreement. It should also confirm that mouse events claimed by the panel never start a drag.